When render timing reports a burst of late cycles, it says how long the burst lasted and which stage was slowest, but not when a late cycle happened. Without that time, the report cannot be matched against what the machine was doing then. The render counters, and so the burst report, should say when the latest late cycle began.

Right now the render counters hold cycles, lateCycles and failedFetches, each an atomic the render cycle bumps with relaxed ordering. A cycle counts as late when its total time exceeds the block period, and nothing records when that happened. I'll add a lastLateStart atomic next to the counters and a matching field in RenderCounters, with 0 meaning "none yet". RenderCycle stores clock.start() there when the cycle is late. GetRenderCounters loads it like the others.

I'm keeping a single timestamp rather than a history. It is cheap and lock-free on the audio thread, and it is enough for the report to say "the last late cycle began N ms before this report". CheckRenderTiming should only add that sentence when lateCycles moved during the burst, the value is nonzero, and it is not after now. This avoids an unsigned underflow. The test makes the driver slow by 25 ms and checks that lastLateStart is at or after the time taken before the cycle, and at least 25 ms before the time read afterwards.